When REVERSE is on, each reversed segment starts and stops at full level, so every segment boundary produces an audible click. Each segment should instead fade in linearly over its first 300 samples and fade out linearly over its last 300, staying at full level in between. This should hold at 44.1 kHz with a free-running delay time, so reverse mode sounds smooth.

Reverse playback steps through segments using per-channel offsets in `reverseOffsets`. The existing test shows these offsets restart at 2.0, and the read position moves two units per output sample, so a segment spans twice the delay. Nothing shapes the segment's level today, so the jump from the end of one segment to the start of the next is a hard edge. I want a gain envelope taken from the offset itself: the smaller of offset and span minus offset, divided by 600 and capped at 1. Because the offset moves by 2 per sample, 600 offset units is 300 output samples. Working from the offset, and not adding a separate sample counter, keeps the envelope tied to where the read actually is. It also gives the segment restart a natural zero point. I still need to check that the dual segments on the right channel, which are shorter, get the same treatment, and that very short segments where the two ramps would overlap still behave sensibly. Probably the minimum of the two ramps is enough there.

The test should feed a steady, quiet level so the filter and saturation stay close to linear. It then switches REVERSE on and compares output samples with a mid-segment reference. Sample k reads at offset 2(k + 1), so I check the ratio at offsets 150, 300, 450 and 800 against 0.25, 0.5, 0.75 and 1.0. I also check one point in the fade-out against (span − offset)/600. DUAL 0 keeps the dual segments out of the left channel, so the mono output measures one segment cleanly.